When a `--cut-set` piece is given an offset that pushes it past the photo's edge, the CLI should refuse it with a clear, per-photo message and a failing status. The message should name the piece, its pixel size and the offset, and say that the piece reaches past the photo. Users should not get an unclear failure or an odd crop.

A `--cut-set` entry can carry an offset after a colon, as in `kSet + ":1000,0"`. Here the piece is 1920x1080 at quality 100 and the test photo is probably 1920x1080 too, so starting at x=1000 the cut cannot fit. I need to check how the cut path handles this today: it may clamp, crash, or fail with a vague error. I want the check done when the piece is resolved against the photo, before any encoding. That way nothing half-written is left behind, in line with the surrounding test that a failed piece leaves none of its photo. Doing it at parse time won't work, because the photo's size isn't known there.

The error should follow the existing style, prefixed with the input path. It should quote the piece spec back as `--cut-set 1920x1080@100`, then give the pixel size and the `1000,0` origin, followed by "reach past". The exit status should be 1. The test should pin down the status and that stable prefix of the message. The wording after "reach past" stays free, probably to say which edge is crossed. I add the case in `APieceThatCannotBeWrittenLeavesNoneOfItsPhoto`, next to the size-limit failure.